The composition root hands a Workbench bundle (window, editor, actions) to every command class, and the tests reach through `workbench()` for the editor and actions. This hides what each class really uses and keeps two routes to the same objects. Each command class should take only what it needs, and tests should reach the editor and actions through the window itself.

Today Composition owns a Workbench value and exposes it through `workbench()`. ToolCommands keeps a copy of it as `m_wb`. It uses `workbench.window` as its QObject parent and `workbench.bind` to wire FileInfo, Preview, WmlHelp, HomePage and About. DocumentCommands reads `m_wb.editor` and `m_wb.window`. The only thing ToolCommands needs from the editor is undo and redo availability in `showFileInfo`. So I give it an explicit parent, a `const Edit &`, and the action registry, which is a CommandActions from a header of that name. DocumentCommands gets its own editor and main-window members. Then the Workbench member, its include, and the accessor can all leave Composition. I don't keep a slimmer Workbench, because then one object would still stand for the whole window.

The test in this file has to follow. Everywhere it now calls `program.workbench().action(...)` and `.editor->wholeUtf8()`, it should go to `program.window().action(...)` and `program.window().editor()->...`. I still need to check that MainWindow offers `action` and `editor()`. The behaviour the test checks stays the same. The "wml3" check state comes from the settings, unchecking it writes back the handmade settings with "0x10" turned to "0", no desktop file is created, and the file named on the command line opens either way.